Renames into folders that don't know RENAME_NOREPLACE, such as FUSE or NFS mounts, depend entirely on hard links. On file systems that refuse links, or that report made-up inode numbers per name, such renames either fail or can't tell whether a save by another program landed. Such folders need a way to rename that never overwrites an existing file and that the batch can rely on.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to linkat followed by dropping the old name only while it still names the linked file. If linkat is refused, the rename fails. A separate InodesIdentifyFiles guesses from the statfs magic (FUSE, CIFS, SMB) whether inode numbers mean anything. When the old name has been replaced by another save, the link path reports EBUSY, even though our file did get the new name. A batch learns nothing about the folder up front, so every file repeats the probing.

I want a new RenameFileAt overload that takes the folder's capabilities, learned once per batch through FolderCapabilitiesAt. Without RENAME_NOREPLACE, it reserves the new name by creating an empty file exclusively with mknodat, which fails on any existing entry, even in another letter case where the folder ignores case. It then renames onto that placeholder and takes the placeholder away if the rename fails. The link method stays only for folders where that is needed. To make the placeholder step testable, mknodat joins TRenameSyscalls with ::mknodat as its default, which needs sys/stat.h and sys/types.h.

A rename that happened returns true even when leftAs names another program's file that could not be put back. Tests should pin that case, placeholder cleanup after a failed rename, and refusal on an existing name.